The main window cannot open an article from a file, save the result to a file, or run a batch. These are everyday needs. The windows should be able to ask the user for a file or folder through the desktop's usual dialog, and still be testable without a real dialog appearing.

The context object is how the windows reach the outside world. It already holds the message sink, the HTTP client maker and `openUrl`, but it has no way to ask for a path. Opening articles, saving results and picking batch folders all need one. If the windows called QFileDialog directly, the tests could not answer the question for them. So I am adding a plain question type with four kinds (open, open many, save, folder), a title, a filter and a suggested start. A `chooseFile` callback takes the question and returns a QString. An empty string means the user cancelled.

For open-many I join the paths with newlines, which keeps a single return type. The save kind must not let the native dialog confirm overwriting, because the windows confirm that themselves through their own messages. That keeps the wording consistent and testable. In `main`, that becomes `DontConfirmOverwrite`. Tests should pin down that cancelling does nothing, that overwrite confirmation is asked once by the window, and that a multi-file answer splits back into the right paths.